Some everyday SMS-manager operations take time in proportion to the whole message table. This is easy to notice once the store holds many thousands of rows. Adding a single received message scans every row to find duplicates. Working out the next free id walks all rows. Clearing the phone's rows removes them one at a time, and each removal costs another pass over the table. I want these paths to cost about what they touch, not the table size, while keeping behaviour identical. That means the same duplicate matching, recycled-copy handling and number of rows removed.

Right now `AddMessages` builds the set of duplicate keys for the received records. It then sets one `Filter::where` predicate over the table, and that predicate computes `dupKey` for every row that is an inbox copy. That is the right choice for a download of hundreds of records, because it is one pass instead of one pass per record. For the common case of one or a few new messages it is still a full walk. The table layer now indexes described filters: an `eq` on an integer field, or an exact `eq` on a text field, is answered from an index. An opaque `where` filter still asks every row. So a small batch should use described filters and a large batch should keep the single pass.

I'll add a threshold, `kLookedUpOneByOne`, set to 16. When the number of wanted keys is at most that, I loop over the received records. I skip any whose key is already in `known`, which also covers repeats inside the batch. For each remaining record I set `eq("body") && eq("Tel") && eq("time")`. Body is the first exact text term, so it probably drives the index and the other terms narrow the result. The matched rows still have to pass `inboxCopy`. The filter does not check boxid or OldBoxid, so a row in another box with the same text must not count. Otherwise both branches share the same rule: rows come in id order, the first row of a key wins, and an Inbox row replaces a recycled one that was seen first. I'll pull that rule into a `note` lambda and pull the field indices and `inboxCopy` out of the old block so both branches use one definition. The `t.filtered()` cleanup afterwards already covers either branch.

There is an edge case in the per-record path. The `Known` entry is keyed with the record's own `Tel`, `body` and `time`. The full scan instead rebuilds the key from the row's text. The two agree only if `eq` on text is an exact match and not case-folded. The header says "exact eq", and `EqNoCase` is a separate op, so I rely on that.

`nextId` currently loops over `rows()` to find the largest id. The table seems to offer `highestInt(field)`, and I'll use that with `std::max(0, …)` so an empty table still gives a top of 0. I need to check what `highestInt` returns on an empty table or for a missing field; clamping at 0 makes a negative sentinel harmless. The wrap at `INT32_MAX` back to 0 stays as it is.

In `RemovePhoneRows` the loop of `first()` / `remove()` costs a pass per row, as the new comment says. I'll clear the filter and call `removeWhere` once, with a predicate of `intAt(fBox) > kBoxPhone`. This assumes the filter that was active earlier in the function selected exactly those rows. I need to confirm that the earlier filter's condition is the same, or the count returned would change. The function returns `n`, the number actually removed, so callers still see the same value.

Tests should check a few things. Adding one message that duplicates an Inbox row merges with that row's id. A duplicate that exists only in a recycle box with OldBoxid Inbox stays deleted. When both an Inbox copy and a recycled copy exist, the Inbox one is chosen whatever the id order. A same-text row in the Sent box does not match. A batch just above the threshold goes down the scan path and gives identical results. `nextId` returns 1 on an empty table and max+1 otherwise. `RemovePhoneRows` returns the right count and leaves rows at or below the phone box untouched.